Two tools that replay an event script, one that drives the real window and one that prints the records as JSON after each step, each carry their own copy of the code that parses script lines and decodes the hex text. The copies have already drifted in how they report a bad event kind. Both tools should read scripts the same way from a single shared reader, so that a script means the same thing to each.

Today this window tool reads the script with std::getline. It splits each line with an istringstream into kind, index and a hex string, and decodes the hex two digits at a time with std::stoi. It returns 2 if kind falls outside 0 to kEventKinds, and otherwise calls RunEvent. It does this one line at a time after the window is already shown. The JSON tool does the same work with its own FromHex helper and prints a "no event kind" message. I am moving the parsing into one reader, bitwatch::tools::ReadEventScript in event_script.h. It returns an optional-like list of Event that is empty on a bad kind. The tool parses the whole script up front, before building MainWindow, so a bad line now fails before any window shows and before any event runs.

The JSON tool reports the failure on stderr. This one still returns 2 silently, as it did before. Tests should pin down the hex decoding, including an odd trailing digit that is dropped, and the rejection of negative kinds and kinds at or above kEventKinds. The sstream and string includes are no longer needed here.